The header controls carry their own copies of small field helpers (twips-to-pixel sizing, the mandatory-field background colour, and a rule that derives a field's accessible name from its label). These duplicate the shared field helpers and produce accessible names that differ from the label text, because the trailing colon is dropped. The controls should use the shared helpers, and each field's accessible name should match its visible caption, colon included, for consistency.

Today `IUControles::Etiqueta` builds the label and sets the buddy field's accessible name through `NombreAccesible`. That strips '&', trims, chops one trailing ':' and trims again, so "Nombre:" becomes "Nombre" and "NUM.:" becomes "NUM.". The same namespace also defines `Twips` (divide by 15, rounded) and `ColorObligatorio`. `ctlCabEnt` and `ctlCabNombre` call these, so they duplicate what the shared field helpers already offer. I will switch those callers to `Campos::Twips` and `Campos::ColorOblig`. Before I delete the local copies, I need to confirm that the conversion and the colour really are the same. I will also drop `NombreAccesible` rather than keep a second naming rule.

`Etiqueta` will then only remove the mnemonic '&' and trim, so the accessible name reads exactly like the caption. A caption such as "&Nombre:" yields "Nombre:", and surrounding spaces are still trimmed. Any other users of the removed helpers, and their declarations in the header, still need a look so nothing is left dangling. The tests should pin the new names: "Nombre:" on `tbbEnt`, and "NUM.:" and "Nombre:" on the project header fields. Within each header these names stay unique.